The scroll-box animation's tick can outlive a cancel. Suppose Anim_cancelTick is called while a tick's callback is already running, either alone or followed at once by a restart. The running tick still queues a successor when it finishes. That leaves a second chain of ticks whose handle nobody holds, so a later cancel can't stop it, and it may keep firing after the document is gone. After a cancel, the only live tick should be the one the document's handle names, if there is one.

Today Anim_onTick finishes by calling Anim_scheduleTick. That takes the document mutex and, unless the document is closing, adds a new timer through TimerQ_add, storing its id in record->tickTimer. Nothing checks whether this run is still the tick the document is tracking. So if a cancel lands mid-run, the run re-arms anyway. If a restart lands as well, the restart's timer and the run's new timer both exist, and tickTimer names only the last one written. The orphan keeps rescheduling itself. My fix is for a self-queueing tick to compare record->tickTimer with its own run->id under the same mutex that guards the add. If they differ, the tick was cancelled or replaced and must not queue. An external scheduler such as Anim_scheduleTick, or the restart path if it goes through there, has no running id and must skip the check. So I factor the locked body into a helper that takes an "own" flag and the running id. I don't try a separate "cancelled" flag, because the handle already records which chain is current, and comparing ids also covers restart. I still need to confirm that cancel clears or changes tickTimer so the comparison fails, and that run->id is the id stored at add time.

The test should drive both cases, cancel alone and cancel then restart, during a simulated run. Afterwards the handle should be unchanged and the count of live Anim_onTick timers should be 0 or 1. A final cancel should leave none. It should also check that a tick the handle does name still queues a fresh successor with a new id.